Normalizing default keys on a large base is slower than it needs to be. The rows have just been sorted so that each address sits in one stretch, yet the address groups are then worked out again from scratch. The sort should report where each address starts, and the normalizing step should use that when it can. It must still give exactly the same result as the plain five-pass order and the same default-key rule. That includes awkward tables: huge corpus or entrance numbers, houses such as "5" and "05" that sort alike, and input that is already in order.

Today NormalizeDefaultKeys calls ReorderRows and then builds an AddressGroups over all rows to find each address's members. It does this even though the sort has just placed those members next to each other. ApplyOrder follows each permutation cycle and prefetches only the next row. With wide rows scattered across a big table, that is probably a large part of the cost. So I want the sort to hand back run starts through an optional out-parameter, and I want the cycles listed first so rows can be fetched well ahead.

I don't want to just compute the starts afterwards by comparing neighbours. That scan would be the same work in a different place. The sort already knows where its keys change, but only when its packed integer key tells addresses apart exactly. That fails in two cases. Houses like "3" and "03" compare alike yet are two addresses, so a run in the sort could cover both. Corpus or entrance numbers near INT32_MIN or INT32_MAX don't fit the packed address, so the separate passes take over and no runs come out. In both cases the sort must report that the runs are unknown, and NormalizeDefaultKeys must fall back to AddressGroups. I'll pull the per-group body into a helper that takes either an iota range or a group's members. That keeps the rule and the progress stepping identical on both paths.

The record-order test has to pin all of this down on tables large enough to reach the bucketed path. I'll use five cases. The first has thousands of rows over hundreds of streets. The second uses extreme numbers, and the third uses alike houses. The fourth is one address with many keys, where a run spans the whole table. The fifth is a table already in order, where most cycles are trivial.

For each case the test checks that the Report column matches ReferenceOrder exactly, which proves stability and order. It also checks that the streets that come back equal DistinctStreets. The flag saying whether runs are known must be false exactly when houses are alike or numbers are extreme. When the flag is true, the starts must equal the positions where SameAddress turns false between neighbours. A companion model test should mix "0"-prefixed houses with huge corpus values and confirm the fallback still agrees with the reference normalization.